When the connection drops while a business deletion is committing, the user is only told that the outcome is unknown. They cannot tell whether the business was deleted or whether they should try again. The program should find out on a fresh connection. If the deletion went through, it should count as done. If nothing changed, it should say so and allow another try. If someone else deleted the business meanwhile, it should say who, when and why. If it cannot tell, it should say what to look for in the cash journal's deleted businesses, so nobody deletes twice.

Today `BusinessDeletion::remove` copies `out.tx.ok` and the transaction's message into the outcome and returns. When `out.tx.outcomeUnknown` is set, because the COMMIT was sent but its answer was lost, the caller is left with a failure whose message does not say what happened on the server. The writer of businesses already handles this case for saving: `BusinessWriter::settle` reconnects and does a locking read of the money row. The deletion needs the same kind of follow-up.

The natural key is the money row itself. A deletion marks it with `删除时间`, `删除人` and `删除原因`. I plan to reconnect quietly with `DbSession::ensureQuietly` on `m_db`, because the outcome message is what tells the user, and then select those three columns with `LOCK IN SHARE MODE`. The locking read waits while the old session's transaction is still finishing. For this I pull the cluster probe out of BusinessWriter's anonymous namespace into a public `lookupPrefix(db, waitSeconds)`. It builds the `SET STATEMENT innodb_lock_wait_timeout … FOR` prefix and adds `wsrep_sync_wait = 1` on a cluster, so the read also sees everything committed before it. I give it a wait of 10 seconds.

The answer falls into a few cases. If there is no row, or `删除时间` is null, the rollback happened: nothing changed and the user may delete again. If the mark is there but `删除人` differs from `personName(user)` or `删除原因` differs from `reason.left(reasonWidth)`, someone else deleted it. The message then gives that time, person and reason, and this attempt stays a failure. If the mark is ours, I still check that the detail rows were undone in that same transaction before setting `ok` and clearing the message. Matching only on the mark could hide a partly undone business. A failed reconnect, a failed query, or detail rows still present all lead to the "unknown" message, which tells the user to look for the number among the deleted businesses.

Checking the details requires knowing, per type, which tables and which conditions `undoStatements` touches. Rather than duplicating the type switch, I move it into a `Detail` list (table, condition, undo SET, where an empty SET means DELETE). `undoStatements` builds its DELETE or UPDATE statements from that list, and the look-up runs `SELECT COUNT(*)` over the same table and condition. 押收 and 押退 use their own date and serial columns on deposit. 预存 lists precharge before meterbalance and feelist. Using one source keeps the undo and the check from drifting apart. Table names go through `sqlIdent`.

There are edge cases. The reason is compared after truncation to `reasonWidth`, which is what was stored. The "unknown" builder adds a final "。" only if the explanation doesn't already end with one. The serial in messages is padded to four digits with `serial4`. For an unknown type `detailsOf` returns nothing, but `remove` has probably refused such a type earlier anyway.

Tests should run the lost-commit deletion for each desk (fee, prepayment, taking, refund) under each server behaviour. When the server committed, the result is ok, the mark is present and the details are gone. When it rolled back, the message says not deleted, nothing changed, delete again, and the mark is absent. When the server is unreachable, the message contains "无法确定" and the number. The test helper for lost answers probably needs a way to leave no server afterwards, instead of each test editing the commit hook and the port.